Opening the game records read-only for a check still moves the files of renamed games, because every renamed game file is moved to its new name on load. A read-only open must leave every file on disk untouched. The game should still show under its new name in memory, unless another file already holds that name.

Right now BuildGameList calls MoveRenamedGame for every header with levels whose name is an old one, whatever ReadOnly says. That moves or removes the file even when the database was opened only for a check. The read-only test compares a snapshot of the folder before and after, and it passes only because no renamed game is present. SaveSolutions also builds the whole text writer before it returns on ReadOnly. I want that early return moved to the top, so a read-only save does no wasted work. When ReadOnly is set, I skip the move and work out in memory what the move would have decided. The file stays where it is. The game is added under its new name unless a different file already holds that name. I compare with fs::equivalent first so the file is not counted as clashing with itself. I treat an error from fs::exists as taken, the careful choice. I keep this check apart from MoveRenamedGame rather than adding a flag to it, because that function exists to touch disk.

The test should add a renamed game, "Old Dunes" becoming "Dunes", to the existing read-only case. It then checks that FindGame("Dunes") finds it in memory and that the folder snapshot is still unchanged. The rename list has to be cleared before and after, so state does not leak between tests.